The set-ID routine and its object table hard-code drive details that the shared nimbrel CANopen drive definition should own: object indices, the write-protect values, the reboot request value, and the reboot timeout and settle delay. The local names for the write-protect values are also backwards. The step that opens the parameters for writing uses the value named "locked", and the step meant to restore protection uses "unlocked". The wanted outcome is that these values come from the one drive definition, so they cannot drift from it, and that the code reads in the order it acts: unlock, write the ID, relock, reboot.

Today `set_id` declares `locked(1)` and `unlocked(0)`. It writes `locked` to `kWriteProtect` before changing the node ID. On failure it writes `unlocked`, under a comment that says the parameters are left write-protected, and it writes `unlocked` again after a successful ID write. The reboot reuses the same `locked` integer, with a local 0.3 s write timeout and a 1.0 s pause. The object indices in the header are literal pairs such as 0x450A and 0x4603. None of this is tied to the drive dictionary, and the naming hides which write does what.

My plan is to take every value from the nimbrel `um` definitions. The write-protect states, the reboot request, the reboot write timeout and the settle delay become constants from that namespace. Each object becomes a `consteval` lookup by its dictionary name in `um::kObjects`. A misspelled name then fails the build instead of quietly addressing the wrong object. I prefer this to simply swapping the two local names. A swap would fix the reading of the code but would still leave a second copy of the drive's protocol in this file.

The catch is that the write values must come out the same as before unless the old ones were wrong. I need to check in the `um` header that the unlocked state really is the value the unlock step sent, that the locked state matches the relock, and whether the reboot request value and timings equal 1, 0.3 s and 1.0 s. If any of them differ, the drive's behaviour changes, and that has to be intended. A test with a mocked `write_object` should pin down the exact sequence: the unlock value, the new ID, the relock value, then the reboot value with its timeout. It should also cover the failure path, where a failed ID write is followed by the relock value and no reboot.